When one paint's walks all share the frame's budget, the bounds step can spend all of it. An object that is too large to measure then never gets its first picture: the frame stops on the bounds step, and the drawing gets nothing. I want the bounds step, in both 3D and Track 3D, to be held to a share of the frame's budget, its time included, so that the picture always has the rest. The tests about a shared budget and about a frame's deadline need to expect this new split rather than the old single pool.

Right now PreDraw gives the painter's m_frame straight to the bounds visitor. In Track 3D it also passes it to the PTF visitor's Measure and to FitStep. Whatever those walks spend comes out of the same pool the drawing walk uses afterwards. With a tight limit, the bounds step uses up nodes or seconds, and the frame reports GetSpentOn as that cost before any drawing has happened. That is what the current tests check: one expects GetSpentOn() == Nodes, the other expects Seconds with exactly 6 nodes taken.

My plan is to carve the bounds step's budget out of the frame with Part(share), taking half of what remains of each limit, on the frame's clock. When the step is done, Absorb charges the nodes and other costs to the frame. Seconds are skipped, because the frame's own Tick already counts the elapsed time on the shared clock. The alternative would be to reserve a fixed amount for drawing inside the shared budget. Every walk's charging would then need to know about that reserve. A separate part budget leaves the visitors as they are.

This changes the tests. In the shared-budget test, the node limit becomes one fewer than the combined total of all the walks. Each walk alone still fits, which I assert, and both the measure walk and the draw walk run clean. The paint still reports TooLarge, but I can no longer insist that Nodes is the cost it stopped on. The solid invariant is that the nodes taken never exceed the limit.

The deadline test works the same way. With a stepping clock, the bounds step gets half the time and the picture gets the rest. So I check that the seconds taken reach at least 2.5 and that the nodes taken stay at or below 6.

I also want the fuzzer to be able to save the objects it generates, so a finding can be replayed somewhere else.